The Czech alphabetical order currently lives in the application layer and is bundled with SQLite glue, so the dbf engine cannot reuse it. It should be usable by the dbf library, and SQL queries must still accept "order by jmeno collate czech" with the same Czech ordering.

Right now CompareCzech and the SQLite collation glue sit together in the app-level collation file. That file includes sqlite3.h, and RegisterCzechCollation and its CollateCzech callback are defined there. I am moving the comparison into dbf so that the filter's CompareText can use it, and the comparison module should not depend on SQLite. The registration therefore needs a new home. This file already holds the SQLite code behind SqlMemQuery, so it is the natural place.

The callback goes into this file's anonymous namespace, and RegisterCzechCollation becomes a free function declared in the SQL header. The callback builds string_views from the byte counts SQLite passes, so the texts need no null terminator. Registration keeps the same failure behaviour: it throws Exception with "SQL: " plus sqlite3_errmsg. Callers that used to include the app header probably need to include the SQL header instead, and I still need to check them. A test should sort through collate czech and confirm Czech order, for example "ch" sorting after "h".